Several tests wait for a channel to have a blocked sender or receiver in their own ways. Some use hand-rolled deadline-and-sleep loops, some spin forever, and some just sleep a fixed time and hope. Waiting for a blocked operation should work one way everywhere, with a bound that fails cleanly rather than hanging or racing.

In the poller test, the "task blocked delivering Create" wait is an inline loop. It polls `watcher.Events().Blocked() == 0`, sleeping 1ms per pass, until a 10s deadline. If the deadline passes, it falls through to the `ASSERT_EQ(..., 1u)`. The config watcher test repeats the same loop almost word for word. The chan and select tests each carry a private `AwaitBlocked` that yields with no bound, so a missing blocked operation hangs the run. The registrar tests use bare sleeps of 20, 100, 200 or 300ms, which are both slow and racy. I'm moving all of this into one shared support helper, `testsupport::WaitBlocked(chan, n)`. It waits until at least n operations are blocked, up to some deadline, and returns whether that happened.

In the poller test I swap the loop for `ASSERT_TRUE(testsupport::WaitBlocked(watcher.Events(), 1))` and add the `support/chan_wait.h` include. I keep the following `ASSERT_EQ(Blocked(), 1u)` because it additionally pins down "exactly one". The helper should accept a const channel reference, and its deadline should be generous, probably similar to the old 10s. A test should show that it returns false, rather than hanging, when nothing blocks.